Shift and Rotate behave as toggles, but a screen reader hears them only as plain push buttons. It cannot tell whether they are pressed, and a change in that state goes unspoken. Assistive technology should hear them as checkable toggles that are checked while pressed. Their visible face should stay a plain button's.

Today CommandButtonWidget is a QPushButton that turns off autoDefault and paints itself. It holds nothing about a toggle state. I could make Shift and Rotate checkable QPushButtons, but then setChecked would sink their face. So the window passes the scene's ControlItem pressed value to the widget. The widget stores it as an optional<bool>: empty for ordinary commands, true or false for the toggles. An accessible interface then reads that value to report checkable and checked, and it offers a Toggle action next to Press.

When the value changes, I return early if it is the same as before. Otherwise I store it and, only while QAccessible is active, send a QAccessibleStateChangeEvent with the checked bit set. That way a screen reader re-reads the state. The window needs to call this from ShowControl for each command button. A test should check that the toggles report checkable and checked, that the face stays unchanged, and that the new state is announced.